Restoring the settings from the database copy (table backconfig) writes that copy over the whole settings file. This wipes the desk's own [database] section, which says where the data lives. If restore runs on each start, as seems likely, it also throws away keys written since the copy was stored, such as column widths and the last receipt template. Restore should merge the copy in, keep those local values, and not apply the same copy twice. Separately, a print-group count of 0 or less is reported as out of range. It should instead mean that nothing is printed.

Right now restoreFromDatabase writes the stored copy over config/Config.ini and reads the file again. It returns false only when no copy is stored. storeInDatabase saves the file and stores all of its bytes, so the copy carries the storing desk's [database] section. Restoring it on another desk, or on a desk whose section changed, points that desk at the wrong data. If restore also runs at each restart, every key written since the copy was taken is lost. Those are keys the desk writes during normal use, such as column widths and the last receipt template.

The fix has two halves. First, storeInDatabase leaves [database] and [backconfig] out of the stored bytes. Second, restoreFromDatabase merges the copy into the file: the desk's [database] section stays, and so do keys the copy does not hold. To avoid applying the same copy repeatedly, the desk records what it has already taken as a SHA-256 in [backconfig] taken. storeInDatabase writes that value too, since a desk that stored a copy already has it. Comparing hashes is simpler and more robust than timestamps, because it depends only on the bytes. When nothing is taken, restore returns false and the file stays unchanged. That covers both the no-copy case and the same-copy case. Errors stay as they are: DatabaseError, or std::runtime_error when the file cannot be written.

For printGroups, a value of 0 or less now returns 0 and is no longer listed in valueProblems. Only values above 10, or values that are not numbers, fall back to the default. Tests should pin down several things. A second restore of the same copy returns false and leaves a changed key in place. [database] survives a restore. The stored bytes hold neither section. printGroups returns 0 for -3 and for 0 without adding any problem, and flags 11.